Finding the first pair whose value is at least a given number in the pair tables (sums and products over sums) is slow. Each lookup binary-searches a large sorted list, and it sits on a hot path. Lookups should be faster but give exactly the same answers as today.

Today FirstPairAtLeast runs std::lower_bound over the whole sorted sums or productsOverSums vector on every call. The comment I'm adding describes that as around half a megabyte of entries per search. PairTableOf builds each table once and caches it, so there is room to also build a small side index once. I'll slice log2 of the value range into kSlices buckets and record where each bucket starts. A lookup then computes the slice, takes the starts one slice before to two slices after to allow for rounding, and binary-searches only that short range. I prefer log slices to linear ones because pair values probably spread geometrically across decades.

Edge cases: an empty table; a zero span, where slicesPerLog is 0; numbers at or below the front value; numbers above the back value; and NaN. All of these go straight to the full lower_bound. If the narrowed search lands at an edge of its window, it also falls back to the whole list. FirstAtLeast becomes a static member taking the table's Index, so callers of the old helper need updating. A test should compare the result against plain lower_bound across many numbers, including exact entry values and slice boundaries.